Report printing with a progress dialog runs its work on a thread it creates and manages by hand. Any error from that work is written back through a variable shared with the worker. It should run through the project's shared background-job mechanism, so failures and completion reach the dialog's thread consistently. Cancel and error behaviour must not change.

Right now runWithProgress builds its own thread with QThread::create. The lambda catches any exception into a captured `error`. The thread's finished signal quits the local QEventLoop, and the code calls wait() after exec returns. So the worker writes `error` directly from another thread, and the whole lifecycle is hand-rolled here instead of using the jobs layer that the rest of the code probably uses. I want to switch to jobs::Background. The worker lambda returns the caught exception_ptr, or a null one on success, instead of assigning it. A completion callback, tied to `&loop` as context, moves that value into `error` and quits the loop. That way the hand-off probably happens on the loop's thread.

The StopFlag argument goes unused, because cancellation still runs through listener.m_stop, and the check after the loop stays as it is. I drop the explicit wait(). I still need to confirm that Background's destructor, or its completion path, guarantees the worker has finished before `listener` and `work` go out of scope. If a job finishes quickly, quit should still land inside exec if the callback is queued. That needs a look too. Tests should cover three cases: success returns normally, a thrown exception still surfaces, and a cancelled run whose work threw returns false.